The test for unsolicited replies from the simulated I/O board is flaky. With only three stray replies sent a millisecond apart, a slow or loaded machine can let each one be taken as the answer to a request that left in the meantime. Then the "answered no request awaiting one" message never appears and the test fails. The test should pass reliably on slow machines while still checking that stray replies are dropped, counted and invent no input edge.

At the product's pass interval the test makes the simulator go silent, set inputs to 0x155 and emit three unsolicited replies. It waits for the simulator to log "3 unsolicited", then expects the client to log "answered no request awaiting one". The comment assumes all three arrive before the next request can leave. That timing only holds when the client isn't starved. On a loaded machine a request can leave between replies, one reply reads as its answer, and a few more can be absorbed the same way. With only three replies, none may be left over to count as unsolicited.

I considered pinning the scheduling or tuning the pass interval, but the test is meant to run at the product's real pace. I'd rather make the burst larger, twenty replies at the line's rate, so that some can be taken as answers but never all of them. The wait string changes to "20 unsolicited" to match. The comment should state the weaker guarantee honestly. The rest stays the same: turning silent mode off must still converge to 0x155 with no invented edge.